The test helper that builds a simulated application gives every tile the same runtime segment, and the start routine in that segment always carries a worker sync context of 0 and a seed of 8. Those values are right only for the tile whose logical index is 0. Every other tile in a multi-tile test starts with the wrong context and seed, so those tests do not describe a valid program. Each tile's start routine should carry the context and seed for that tile's own logical index, so that multi-tile tests run a program that makes sense.

Today `application` builds a single `low` byte vector once. It holds the bootstrap jump at 0x4C010, the start routine at 0x4C100 with the words 0 and 8 after 0x580E0, the complete routine, and the completed marker. It then copies that vector into the first segment of every tile. The comment I want in place says the start routine's words are the worker sync context and seed: 8 times the tile's logical index, and 8 more. A shared vector cannot express that. Only logical tile 0 gets correct values. With the simulator now checking more about wrappers and how routines are reached, I expect tiles with the wrong context to misbehave or be rejected.

I will make `low` a lambda that takes the physical tile. It uses `board::logical_index(physical).value()` to compute `context`, and it emits `context` and `context + 8` in place of 0 and 8. Inside the tile loop I build `runtime` from `tile.physical_tile` and use it as the segment data and size. I could instead build one vector and patch two words per tile, but that spreads the routine layout across two places. Building the whole segment per tile keeps the layout readable, and the per-tile cost is trivial in a test helper. The segment size does not change, because only the values of two words differ. For this I need to include "sim/board.hpp". If a physical tile has no logical index, `.value()` fails loudly, which is the right response to a badly set-up test.

Tile 0 keeps exactly the old words, so single-tile tests should be unaffected. A test should build an application with several tiles and check that each tile's start routine holds 8 × its logical index and that value plus 8. It should also check that such a program runs to completion on every tile.